Clicking a file in the picture chooser freezes the whole chooser when the file lives on a mount that answers slowly or not at all. The click tries to load the preview on the spot and nothing responds until the file system does. The chooser should stay usable: the path field should update at once, and the preview should appear whenever the picture arrives. A preview that arrives after the user has moved on to another file must not replace what is shown. Accepting a file whose preview is already shown should not read it again.

Right now `File1_Click` calls `loadPictureFor` directly, using the bounds of `Pict[0]` on the clock face. It sets the preview only after that call returns, and only then sets `txtFP`. On a mount that hangs, the UI thread waits inside that call. `acceptPicture` then calls `loadPictureFor` again for the same path, so a second wait follows. Other code already handles this kind of lookup with `platform.whenDone`. It does the file-system work in one callback and applies the result in a second one, and the result may come at once, later, or never. I'll use the same pattern for the preview instead of adding a separate thread or timeout.

The main hazard is ordering. If the user clicks A, then B, and A's picture lands last, A would overwrite B. So I'll keep the path whose preview was last asked for, and drop any result that doesn't match it. A null picture still leaves the preview as it was, as before. I'll also record which path the preview actually shows. Then accepting can reuse `picPREW.picture()` when that path is the selected one, and fall back to a direct load otherwise. The fallback can still block, but only when the user accepts before the preview has come. The completion callback captures `this`, so whether the chooser can close before a late answer arrives still needs a look.

A test should use a platform whose `whenDone` defers completion. It should check that the path field updates before completion, and that a late result for an earlier click leaves the preview alone. It should also check that accepting after the preview arrives does not load the file a second time.